In the panels' pictured lists and the font window's sample, text comes out jagged because it is drawn without smoothing. A light font colour, such as white or pale yellow, is nearly invisible against the window's light background. I want readable, smoothed text, and a sample that stays visible whatever the font colour.

Right now Text sets the font and colour and calls TextOut with antialiasing off, so every label and name in the list images is hard-edged. I want smoothing for text only. Swatches, bars and samples still have to keep the panel's exact pixels, so I turn antialiasing on just around TextOut and switch it back off straight after. That way later fills in the same canvas stay crisp. FontLabelImage always paints the caller's background, which right now is a hard-coded 0xF0F0F0, so a pale font has nothing to stand out against. I add up the red, green and blue of font.color, and if the sum is above 3 × 160 I paint kGrey instead of the background.

Smoothed text breaks any tests that count exact-colour pixels. Those need to count pixels nearer the ink than the background instead. In the fontbox, the window colour should probably come from the palette rather than a constant, and the sample should be redrawn on resize. A test should check that a light font gets grey behind it.